The per-server configuration type in the reference service is called ServerSpec, and the Server member holding it is called spec. "Spec" reads like a specification or protocol document, which it is not. Rename the type to something clearer and update every user, including the command-line option parsing. Behaviour must not change.

Today the --servers handler in parseOptions splits each list item at the first colon. The part before it becomes the id and any part after it becomes the region, stored in a ServerSpec. An empty id is rejected with "--servers: empty server id". If no servers are given, a single ServerSpec{"main"} is pushed, and the API and data ports are then assigned by index. The only problem is the name. The struct holds an id, a region defaulting to "local", and two ports that mean any free port when 0. That is the setup for one server, so I am calling it ServerSetup and renaming the Server member from spec to setup.

I considered keeping ServerSpec as an alias, but the type lives inside the refsvc namespace, and a clean rename is simpler than carrying two names. In this file the local variable also becomes setup, so it reads consistently. Every other use has to change as well: the header, RefService::start, servers(), and the test baseConfig. A grep for "ServerSpec" and "->spec" should find any I miss. The brace initialisation ServerSetup{"main"} still works because the field order does not change. The existing tests should pass unchanged in behaviour, covering the default "main" server, the id:region split, rejection of an empty id, and the "more ports than servers" check.